The files Vigilo creates that hold mail or record contents, such as outbox entries and their temp files, get modes that depend on the umask or on each caller's own literal. The umask can strip the group bits those files need. Every such file that Vigilo creates should come out 0640 regardless of the umask. A file that already exists should keep its mode.

Today the outbox, in WriteAtomically and in Add when no spare is taken, creates its files with Files().Open and a literal 0640. That mode goes through the umask, so the group bits can be dropped. Other creators use their own modes: the dbf table and memo use 0666, the log uses 0644, the lock file uses 0644, and SQLite goes through a raw open. To fix this I am moving every creation onto one shared helper, OpenPrivateFile, with a single mode constant. Calling fchmod after every open would be the simpler route. I am not taking it, because the spec says an existing file keeps its mode. So the helper first tries O_EXCL and chmods only a file it actually created. On EEXIST it reopens without O_CREAT. If the file disappears in between, it retries.

The spare path in Add keeps using plain Files().Open with no O_CREAT, so it is not affected. Callers that pass O_EXCL themselves must still see EEXIST, and the helper honours that. Tests should cover three cases: under a restrictive umask a created file ends up 0640, a file that already exists keeps its mode, and exclusive creation still fails on a file that exists.